The scripted driver can click, tick and check values, but it cannot take anything out of a run. A script has no way to save a window's drawing to a picture file, or to save a run's counts as a table. Tests and users who want to check or keep what a run produced have nothing to work with. A script should be able to save a window's drawing as SVG or PNG and write the results window's counts as CSV. Each file should be written whole or not at all. A bad request should fail clearly, with a line-numbered error.

Today the driver's command table has screen, expect and expect-near, among others, but nothing that writes a file. The toolkit now offers what a window's own menu uses: offeredPicture to find the canvas a window offers, pictureSvg and picturePng to encode it, isSvgName, and writeFile. writeFile returns an empty string on success and otherwise says why it failed. The results form, apotelesmata, can probably give its counts through countsCsv. I will add two commands, "save WINDOW FILE" and "counts FILE", and have them reuse these helpers rather than the background saver. savePictureInBackground is meant to keep the interface responsive and report through a notice. A script needs the write to be finished, and any failure turned into an error, before the next line runs.

Both commands share a small helper that calls writeFile and, when it returns a reason, fails with "cannot write FILE: reason". That gives the missing-folder case a clear message. save rejects a window that offers no drawing ("has no drawing to save"). It also rejects any suffix other than svg or png, compared case-insensitively, so a .jpg name is not quietly written as PNG. Before encoding I flush posted events with sendPostedEvents, so any drawing still queued reaches the canvas. The choice between SVG and PNG still goes through isSvgName, so that choice is made in one place only.

Tests should check the four failure messages and the exit code 2 for a bad script: an unwritable folder for both save and counts, a window without a drawing, and a wrong suffix. On real runs across several chapters, and also in the middle of a run, the saved SVG should hold a circle for each spot and the PNG should have the drawing's size. The CSV should have one row per tick, with counts that add up to the spots.